When a show runs unattended overnight, nothing records what happened. The operator cannot tell the next morning when it started or stopped, or why, or whether the serial port dropped or keep-alives ran late. We want a dated, one-line-per-event show log kept beside the other files. It must never stop the show when it cannot be written.

Today the main window starts the show from cmdShowStart_Click, stops it from cmdStop_Click or Form_QueryUnload, and reports port trouble only through ShowNotice on the status line or, at autostart, a ShowMessage. Once the window is closed or the notice is overwritten, that is gone. I give the ShowWindow interface a LogShowEvent hook with an empty default, so the serial link and scheduler can report events without knowing about files. frmMain overrides it and forwards to a ShowLog, which writes through a LogFile for show.log in the application directory. A failed write is told once, through ShowNotice, and then the show carries on.

The start event should say who started the show. cmdShowStart_Click takes no arguments, so I keep a startedBy_ member. It defaults to "Start button", Autostart sets it to "autostart", and it is reset right after logging. A stop is logged only while ShowRunning, so a stop click while idle adds nothing. Autostart's port-open failure gets its own line. Refused writes of the preferences and playlist are logged too. Tests should pin down the line format, multi-line reasons flattened to one line, that a failure is told only once, and that the log resumes once the file works again.